In the OPML import dialog, a drag that rests on a folder in the target tree should select that folder and, after a short delay, open it. Today nothing tests this, because the behaviour can only be reached through a real drag event. It needs a regression test.

At present the hover behaviour lives inline in COpmlImportDialog::eventFilter. When the drag position lands on an item different from m_hoverItem, the filter records it, makes it the target tree's current item and starts m_hoverTimer. If the pointer is off every item, it stops the timer instead. OnHoverTimer then toggles the item's expanded state. A test would have to build a QDragMoveEvent with real coordinates to reach this, which is fragile. DropAt already exposes "what a drop does", so I'm pulling the hover step into a public HoverOver(item) in the same style. The event filter calls it only when the item changes, so its behaviour stays the same. The null case still only stops the timer.

The test collapses the first top-level folder and hovers over it. It then checks that currentItem is that folder right away, and waits up to 3000 ms for isExpanded. Collapsing first matters because the timer toggles the state rather than just setting it.